The command-line tool harmonizes melodies but gives every tune plain block chords. It has no way to pick, list or see the accompaniment style that the main window would use. I want analyze, harmonize and play to accept a style, given by identifier or name, or as auto or none. Auto should follow the song's stored style, or else the default style for its meter. A style that does not fit the song should be refused with a clear reason. Analysis output, text and JSON, should report the style, harmonize should mention it per file, and playback should start the chords on the style's instrument.

Right now the command runners load a tune through runTune and then act on the resulting TuneRun. runAnalyze prints it, runHarmonize writes projects and exports and prints a summary line with the key and bar count, and runPlay plays it. Nothing touches accompaniment styles anywhere along that path. The chords part therefore always sounds as block chords on whatever program the mixer starts with, and the summary has nothing to say about style.

The style library has to be loaded once per command, not once per file. In runHarmonize I load it before the loop over inputs. In runAnalyze and runPlay I load it before running the tune. If loading fails, loadStyles reports the problem on err and the command returns kExitFailed straight away. The parsing side is done in the argument code: --style holds "auto", "none", or the user's text with its case kept, and --styles holds the folder. Resolving the style and applying it to the song belongs in a shared helper, applyStyleOption, which returns a name, an id and an error string. The runners only need to react to that result.

I put that reaction in one local function, settleStyle, so all three commands treat styles the same way. It does nothing when the run was not harmonized, because there is no chord song to give a style to. When an explicit style cannot be applied, it puts the reason into run.message and clears run.harmonized. That lets the existing failure paths take over unchanged. runPlay already reports a non-harmonized run using its message, runHarmonize already turns run->message into a problem entry for that file, and the analysis printers already decide from the run what to show. I considered printing the error directly inside settleStyle, but that would bypass harmonize's per-file warning collection and break its single-line progress display. On success it stores styleName and styleId on TuneRun, and an empty name means block chords. Its return value is not used by the callers for now, since the run's fields already carry the outcome.

Reporting follows from those fields. The harmonize summary adds either "block chords" or "style <name>" after the bar count. The analysis text gains a style line and the JSON gains style and styleId. Play writes "style: <name>" to err only when a style is in use.

Play needs one more step. The mixer is a fresh ChannelMixState, so the chords channel would not start on the style's instrument. I read the song's stored program for the chord list with QueryMeta(0xC0 | kChordList, 0). When that value is non-negative, I set it on the mix, so a song with no stored program keeps the mixer's default. This assumes applying a style writes that meta value, which I still need to confirm in the style code.

Tests should cover these cases. An explicit style that does not fit the meter makes harmonize count the file as a failure with the reason shown, and makes play exit with that reason. "none" reports block chords in all three outputs. "auto" on a song without a stored style picks the default for its meter, and the name appears in the harmonize line and in the analysis JSON. A bad --styles folder fails before any file is processed. In play, the chords program follows the style's instrument.